When the user is drawing a curve on a surface with the Toolframe plug-in and the surface is deleted from the tree mid-mode, the mode keeps running with a pointer to a freed object. The next pick or "Cancel" can then reach that dead surface. Deleting the surface should end the curve mode cleanly. No curve is drawn, the control-polygon preview and collected parameters go away, the pick style is restored, and a short message on stderr says why. Deleting any other object must leave the mode alone.

Today drawCurveOnSurface stores the surface in surfaceTarget, clears surfaceControlPoints and starts pick mode. Only drawCurveOnSurfaceDone ends it, and it does so inline: it removes the preview, builds the curve, clears the target and points, calls endPickMode and emits drewCurveOnSurface. The surface is only borrowed from the tree, though. If the main window deletes it, nothing tells the tool, so later picks and the final emit work with a dangling pointer.

The main window can signal objectDeleted(Scenelet*). I will connect to it by name when the mode starts, with Qt::UniqueConnection so a second start cannot double it. The new slot drawCurveOnSurfaceTargetDeleted ignores anything that is not surfaceTarget. For the surface, it prints "Toolframe: the surface was deleted, no curve drawn." and leaves the mode. To avoid two teardown paths, I will pull the cleanup out of drawCurveOnSurfaceDone into endCurveOnSurface. That function handles the preview, the target, the points, endPickMode and disconnecting from objectDeleted. Done reads the count and builds the curve first, keeps the surface in a local, then calls it and emits. Disconnecting at the end means a new mode connects afresh rather than relying on a leftover connection. The test host window needs an objectDeleted signal and an emitter.

The test should check that deleting an unrelated object keeps the two parameters, and that deleting the surface prints exactly that line. After that the points, tree rows and preview should be empty and the pick style back to "Object". A later miss pick and Cancel should print nothing and draw no curve. Finally, a fresh mode on another surface should still react to its deletion.